With the coupled boundary-layer drag model selected, computing a polar sweeps 21 angles and takes a few seconds. During that time the window gives no sign that anything is happening, so it looks frozen. I want a wait cursor and a status line naming the section while the sweep runs. Both must clear however the sweep ends, including when it fails, and they must clear before any error message appears.

Right now Polar builds the PolarSettings and calls polarSweep inline. If the returned string is non-empty, it shows kBoundaryLayerErrorMessage and returns false. The seam is never told that a sweep is under way. The window runs the sweep on the same thread as its event loop, so no event loop turns until it finishes, and for the coupled model (kLayerDragModel) that is seconds with no feedback. The seam needs two hooks, slowSweepStarting with a caption and slowSweepEnded. Their default bodies do nothing, so the CLI and test seams are unaffected. The window implementation sets an override cursor, paints the caption at once, and restores the cursor at the end.

In Polar I'll use a small RAII object in an anonymous namespace instead of paired calls. That way the end is always signalled, even if polarSweep throws or a later early return is added. I'll scope it in its own block around the sweep so the destructor runs before showMessage, because a modal box must not open under a wait cursor. Only kLayerDragModel announces anything. The other models are fast, and announcing them would only make the cursor flicker. A test should run Polar with too few panels to stop the sweep before its first angle. For models 1 and 2 the seam should see only the message. For the coupled model it should see start with the section name, then end, then the message.